When the program or the command line ends, the user database file is left in write-ahead-log mode, and connections stay open until the process is gone. A copy of the file on its own cannot be opened read-only from a read-only folder, because SQLite needs a shared-memory file beside it. The program should close every connection at exit and leave no -wal or -shm files. It should leave a database file that holds every committed row and opens on its own anywhere. The command-line entry point needs the same.

Today `flushDatabasesBeforeExit` walks every open connection that is not READONLY and runs `PRAGMA wal_checkpoint(TRUNCATE)`. It leaves the connections open. That does move committed pages into the main file, but the header still says WAL, with bytes 18 and 19 set to 2. A reader of a backup copy then wants a -shm file, which it cannot create in a read-only folder. A checkpoint alone cannot fix this. The file has to be switched to the rollback journal. Switching journal mode needs exclusive access, so every connection, readers included, has to be closed first. The last close folds the log in and deletes the sidecars. Then, for each distinct file that was open for writing, I reopen it with `sqlite3_open_v2`, give it a short busy timeout, and run `PRAGMA journal_mode=DELETE`. I collect the file names from `sqlite3_db_filename` before closing, and skip duplicates so I don't reopen a file twice. Closing also has to drop the statement cache and the entry in `openHandles`, then remove the QSqlDatabase. Errors are ignored because the process is ending. The next start switches the file back to WAL.

I'll rename the function to `closeDatabasesBeforeExit`. `EndProgram` calls it, and so does the CLI `main` after `runCli`. The test opens a writer and a read-only reader on the same file and inserts a row. It checks that both connections are closed and that neither -wal nor -shm exists. It checks that header bytes 18 and 19 read 1. A copied backup should still show the row. The CLI test should check that no -wal remains.